A résumé has no design of its own today. A new résumé should start in the design chosen in the settings for new résumés. A résumé that is opened should keep the design saved in its template. Changing the design should mark the résumé as modified, so the choice is saved and the user is asked about unsaved work.

Right now the document holds the profession, contact, list sections, experience and education, and Content() hands exactly those to whoever stores or composes the résumé. Nothing carries a design, so every résumé looks the same, and a design choice could not be saved or reopened. I'll give CVitaforgeDoc an m_design member that defaults to kDefaultResumeDesign. Start() resets it from DesignForNewResumes(), which reads the settings value. That way a new résumé never inherits the design of the résumé open before it. OpenDocument() takes content.design from the template. Content() passes m_design along, so storing writes it and export composes with it. Template reading and writing probably need to handle the design field too. That still needs a look.

SetDesign returns early when the value is unchanged, so the flag doesn't flip for nothing. It takes bMarkModified, defaulting to true, so an undo step that restores a design can leave the modified flag to the undo history. Tests should cover the settings cases: a value never stored, a proper name, a name with odd case and spacing, and an unknown name that falls back to the default. They should also check that a saved design survives reopening unmodified, and that a real change sets the flag.